The report form classes, TFormT08_GRUPOS_Relat1 and its sibling listings, exist only inside their own source files. Other code cannot include, name or construct them directly. Each listing form should be declared where other parts of the project can use the type, with the same behaviour and registration it has today.

Right now this file includes the generic FormModelo.Listagem.h. It defines TFormT08_GRUPOS_Relat1 inline as a small subclass of TModeloListagem, and its constructor passes the result of the anonymous-namespace helper definicao() to the base. Because the class lives only in the .cpp, nothing outside can reference it, except through ORV_REGISTRA_FORMULARIO. I'm moving the class declaration into a per-form header, reports/T08_GRUPOS.Relat1.h. The .cpp includes that header and keeps only the out-of-line constructor definition. The explicit keyword and the default nullptr parent belong in that header declaration now. I'm also renaming the helper to declaracao(). It stays in the anonymous namespace, so the rename has no effect outside this file.

The same pattern applies to the other listing forms: FILIAL, CLIENT, FORNEC, PLACON, BANCOS and CENCUS, with CLIENT and FORNEC having two listings each. Each gets its own header, and each header has to exist and include FormModelo.Listagem.h so that TModeloListagem is still visible here. The build file probably needs to list the new headers, and that needs a check. A test should confirm that each form still registers under its existing name string, such as "FormT08_GRUPOS_Relat1", and can be constructed with the default parent.